The control file tests carry their own temporary-folder helper, even though the project already has a shared one for tests. Having two copies means two behaviours to keep in sync. The private copy also has rough edges: it does not check whether creating the folder succeeded, and its cleanup can throw from a destructor. The shared helper cannot simply replace it today, because its write call does not hand back the path of the file it wrote, and these tests rely on that path. The wanted outcome is one temporary-folder helper used by all these tests, with their behaviour unchanged.

The control file test fixtures header defines `TCtlFolder`. It makes a directory with `mkdtemp` from the pattern "/tmp/ctl_test_XXXXXX", joins names onto that path with `File`, writes bytes in binary mode with `Write` and returns the full path, reads files back with `Read`, and removes the tree with the throwing form of `std::filesystem::remove_all` in its destructor. The result of `mkdtemp` is never checked, so a failed creation would leave `path_` built from a null pointer. The binary form, text form, control file and program settings suites all build one of these per test.

The shared `TTempFolder` in common/temp_folder.h already covers the same ground. It has `File`, `Read` and a `Write` that writes the bytes in binary mode, and its destructor calls `remove_all` with an error code, so cleanup never throws. It is not a drop-in replacement because its `Write` returns void. Nearly every control file test uses the returned path inline, as in `TControlFile file(folder.Write("x.ctl", text), "")` or `std::string name = folder.Write(...)`. Without a return value, each of those calls would need a separate `File(name)` beside it.

I could keep `TCtlFolder` and just fix its rough edges, but then the project still has two helpers that drift apart. I could also rewrite every caller to call `File` after `Write`, but that makes dozens of tests longer to keep an API that gives callers less. The smaller step is to have `TTempFolder::Write` return `File(name)` after writing. Existing callers that ignore the result compile and behave as before, unless something marks the function `[[nodiscard]]`; I still need to check that, along with the declaration in the header, which has to change its return type to match. With that in place, `TCtlFolder` goes away. The fixtures header includes common/temp_folder.h instead, and drops the includes that only the class needed: `<cstdlib>`, `<filesystem>` and `<fstream>`. `<sstream>` stays because the other fixtures there still use it. Every `TCtlFolder` in the test files becomes `TTempFolder`, including the two-folder declaration in the same-name test.

The edge cases come from how the tests use paths. The settings tests pass `folder.File("")` as a directory and compare an error message against `folder.File("settings.ctl")`. `LoadFailuresNameTheExpandedFile` uses `File("none/../missing.ctl")` and expects the message to name the expanded file. Include tests rely on `$Include` resolving beside the including file. All of this depends on `TTempFolder::File` joining names the same way `TCtlFolder` did, with a single separator and an absolute base. I have not yet checked its constructor and `File`, so I need to look at them. If its base path differs, for example if it is relative or ends in a slash, those expectations could shift.

`FilesOfOneNameInTwoFoldersShareTheKeySpace` needs two separate folders that exist side by side. That should hold for any helper that creates a unique directory per instance, but it is worth confirming for `TTempFolder`.

For testing, the existing suites are the main guard: they should pass unchanged after the swap, and the binary and text round-trips exercise `Write`'s returned path heavily. I would also add or extend a test for the shared helper itself. It should check that `Write` returns exactly `File(name)`, and that reading that path back gives the same bytes, including embedded NULs and non-ASCII bytes, since the binary-form tests depend on writes being byte-exact.